Opening a project from the command line without `--editor` takes the first registered editor that matches the project's major.minor, whatever it is. With 4.2.2-stable, 4.3-beta2, 4.3.1-stable and 4.3-stable registered, a 4.3 project can open in the beta instead of the newest 4.3 release. The window and the command line should choose the same editor for a project: releases before pre-releases, then the highest patch, regardless of list order. `new` without an editor should likewise start, and name, the editor that is actually used. The refusal, confirmation and install-suggestion behaviour of `open` should stay as it is.

Today `open_command` gets its editor from `chosen_editor`. That helper returns the editor named by `--editor` if there is one. Otherwise it returns the first available engine that `engine_versions_compatible` accepts for the project's expected version, and failing that index 0. The choice is then passed to `state.check_project_open`, which returns a warning and a `blocking` flag. If the warning is not empty, the expected version is valid and no compatible engine exists, `install_suggestion` searches the feed with `find_editor_offer`. The weak point is "first compatible". A 4.3-beta2 listed ahead of 4.3.1-stable probably counts as compatible with a 4.3 project, so list order wins over quality. The window probably has its own way of choosing, so the two front ends can drift apart.

I want a single place that decides how a project opens, and both front ends should call it. The new header gives me `default_editor`, which ranks available editors of the project's major.minor: releases before pre-releases, then the highest patch, then list order. It also gives me `plan_open`, which returns an `OpenPlan` with a verdict (open, confirm or refused), the chosen editor, the text, `no_editor_fits` and an optional feed offer. I could sharpen the ranking inside `chosen_editor` instead, but the window would then keep its own copy of the logic, and matching the two front ends is the whole point. So I drop `chosen_editor`. The command line keeps only the parsing of `--editor` through `one_editor`, returning early on a bad name, and hands either that index or nothing to `plan_open`.

The branches of `open_command` map directly onto the plan. A refused verdict fails with `plan.text`. A confirm verdict prints the text and keeps the existing `--yes` and terminal handling. The install hint now depends on `plan.no_editor_fits` instead of recomputing `has_compatible_engine`. I rework `install_suggestion` to take the project and editor and call `plan_open` again, this time with the fetched feed, and read `plan.offer`. I pass `plan.editor` as the chosen editor there, so the second plan describes the same editor as the first and does not re-pick. I keep the feed fetch with its short timeouts, so a missing network still just yields no suggestion. After a successful `open_project`, the message names `state.engines[plan.editor]`, the editor that was actually launched.

For `new_project_command`, the old code passed an empty optional to `create_project` and printed `engines[editor.value_or(0)]`. If the first engine were unavailable, the message could name a different editor from the one used. I now fill in `default_editor(state.engines, EngineVersion{})` when no editor is given. With an unknown expected version, that probably falls through to the first available editor. `create_project` applies the same default itself, so the command line and other callers agree. When no editor is registered, `default_editor` returns none. `create_project` then probably reports the problem through `engine_choice_problem` and the command fails before the print, so the dereference of `*editor` only happens on success. That is worth checking.

Edge cases I am relying on `plan_open` to handle are an empty engine list, a project with an invalid expected version, and an explicitly named editor that does not fit. The last should still yield confirm or refused rather than being silently replaced. `new_project_command` uses the same index-0 fallback semantics as before, but only when nothing is available.

The test should register 4.2.2-stable, 4.3-beta2, 4.3.1-stable and 4.3-stable in that order for a 4.3 project. Running `open Caves` should then exit 0, print "Opened Caves with Kestrune 4.3.1-stable.", and launch the third registered binary with `-e --path` and the project. The existing mismatch test for `--yes` and terminal handling should keep passing unchanged.